Reply results built from large server payloads are copied into a tree of values before they are printed as JSON. For big listings this means holding every file entry twice, first as received and then as values. A result should be able to carry the received payload as it is and write its JSON straight from those bytes when the document is printed, with equality still working.

Today a value holds one of a fixed set of alternatives: null, bool, int, unsigned count, double, text, text list, value list, map and bytes. Payloads such as file listings or granular restore files are parsed into property trees and converted into value_maps and value_lists, which compact_json then prints. I want a new alternative that holds a shared_ptr to a const json_source, which writes its own JSON when the document is written. The pointer is shared so results can keep the received payload bytes alive for as long as they need them without copying. I will add a written kind at the end of the enum and of the variant so the two stay in the same order. I will also add a constructor and an as_written accessor, and note that this kind is never null.

Equality cannot compare pointers, because two sources with the same content must count as equal. So equal_visitor compares their compact_json output. compact_json needs a written case that runs the source through a json_writer appending to the output string. A test should check that two distinct sources writing the same JSON are equal, and that a written value nested inside a list or map prints in place.